The data folder code reports failures as a bool or an int together with a string passed by reference. For example, findUser returns 1, 0 or -1 and fills in an error string. Callers have to remember what each number means, and they cannot tell kinds of failure apart except by parsing the text. Folder access should report each failure with a distinguishable kind (not found, ambiguous, busy, malformed, and so on) plus its message. Then callers and tests can branch on the kind and not on magic numbers.

Today DataFolder::resolve and open return bool and write into a caller's error string. findUser returns 1 on a match, 0 when no user matches and -1 when a name is ambiguous. The ambiguous message lists the ids, and the not-found message mentions config.hma. The folder lock also returns an int, where 0 means another program holds the folder. Main decodes that number to choose its message, while runRestore chooses its message by whether the error string is empty. I am moving these to a result type that holds either the value or an Error with a kind and a reason. open then reports NotFound, CannotOpen or Malformed. Malformed now rereads the raw file inline to get the line position and carries that position with the error, so the small where helper goes away. An ambiguous name becomes Error::Kind::Ambiguous, and a busy lock becomes Busy. The reason texts stay the same, so what users see does not change.

Every caller has to move over, including SelectedUsers::load, runRestore, main and loadFile's users. Any other callers of findUser or the old lock function probably need a look too. The existing test should keep the same scenarios while checking kinds. "1" and "Bob Roe" should succeed, with the record for "Bob Roe" on line 9 and id "1". "Ann Lee" should give Ambiguous, and its reason should still contain "ids: 0 2". "Nobody" should give NotFound, and its reason should still name config.hma. Opening with an empty path should succeed and expose the reason if it fails.